Parsing large XML input is slower and uses more memory than it needs to. When the input is already in a shared buffer, it gets copied before parsing. The arena also grows piecemeal as nodes and attributes are added. The parser should be able to parse such input in place and size its storage up front for faster parsing with less memory.

DocumentInternals is the narrow bridge the parser uses to reach Document's private builder calls. Today it offers keep, which takes a std::string by rvalue so the document owns a decoded copy of the input. It also offers reserve_slots, which pre-sizes only the node slots. A new parse_shared entry point takes a std::shared_ptr<const std::string> and parses UTF-8 without a byte-order mark in place. For that, the document has to hold a reference to the buffer so views into it stay valid. So I add keep_shared, forwarding the shared pointer to Document::keep_shared, and include <memory> for it. Moving the pointer avoids an extra refcount bump.

The attribute pool is the other allocation that grows during a parse. A parser that counts ahead can size both at once, so I replace reserve_slots with reserve(slots, attributes). Every parser call site using reserve_slots has to move to the new name, and Document needs matching private keep_shared and reserve members. Tests should check that a document from a shared buffer stays valid after the caller drops its own reference, and that its contents match what parse_bytes_limited produces for the same bytes.